Loading large project files is slower than it should be. Their elements often carry well over a hundred attributes each, and reading them means extra copying and a per-element duplicate-attribute check that scales poorly. I want file loading to be faster, and callers need a way to visit an element's attributes in document order without copying names or values. A file with a mistake must still report exactly the same line, column, reason and source text as loading the same text from a string. A rejected duplicate attribute must still be caught. Names that differ only in case must both be kept.

Today `HasDuplicateAttribute` copies every attribute name into a vector, sorts it and looks for adjacent equal entries. On elements with hundreds of attributes, that sort runs once per element and does many string comparisons. I plan to replace it with a small open-addressing set that reuses the caller's vector. I count the attributes first and pick a power-of-two table of at least 16 slots and at least twice the count, so probing stays short. A slot whose `data()` is null marks it empty. That works because pugixml hands out non-null name pointers even for an empty name, though I should confirm it. The comparison stays exact, so `n0` and `N0` remain distinct.

For files, I want pugixml to parse a whole-file buffer in place and take ownership of it, instead of parsing from a separate copy. The buffer comes from pugixml's own allocator so the document can free it. In-place parsing rewrites the buffer, so the error position and source text could drift from what `LoadString` reports. When a file fails to parse, I build the error from a fresh read of the text, so both paths describe the failure identically. After a successful parse the text is UTF-8, so a declared foreign encoding is rewritten to utf-8. I also add `ForEachAttribute` so readers of big elements avoid building a vector of `XmlAttribute`.

The test needs to cover several cases, each asserting that file and string loads agree on line, column, reason and source text, and that no document element survives:
- a mismatched closing tag with CRLF line endings
- two root elements
- an unclosed root
- non-ASCII text next to a valueless attribute
- junk before the root
- an empty file

It should also check that a duplicate of the 300th attribute on line 2 is still caught with "Duplicate attribute.". Finally, 300 attributes plus `N0` must load, and `ForEachAttribute` must visit all 301 in order, ending with `N0`.